Exporting a report from the export dialog currently lays out the whole report into memory before anything is written. That means long reports use a lot of memory, the dialog gives no sign of progress, and the user cannot stop an export once it has started. The dialog also always opens in the documents folder, even when the user just exported somewhere else. The dialog should write page by page and show how many pages are done. Cancel or Escape should stop an export that is under way and leave no file behind. The dialog should also reopen in the folder of the last successful export.

Right now the dialog keeps either a `const Report*` or an `optional<ReportDocument>`. In `accept()` it runs `ReportLayouter::run(*report_)` when it has no document yet, then passes the finished document to `ReportExporter::write`, which returns a bool. So the whole layout lives in memory before the first byte goes to disk. The cursor is busy for the full run, the status line only says "Exporting...", and Cancel goes directly to `QDialog::reject`, which does nothing useful while `accept()` is still running. The starting folder is computed inline from `QStandardPaths` with a home-directory fallback, so nothing is remembered between dialogs.

The exporter is getting a `PageStream`-based `write` that takes a progress callback and returns a `WriteOutcome` (Written, Cancelled, or a failure). I'll make the dialog hold a `StreamFactory` and build a fresh stream each time the user confirms. All three constructors then lead to the same path: one taking a report, one taking a ready document, and a new one taking a factory, as the preview dialog now does. For the document, I'll keep it in a `shared_ptr` and copy it into each stream, so a second attempt after a failure still works. For a live report, a second attempt has to read the data source again. The factory lambda therefore tracks whether it has already been used, calls `rewind()` on the `DataSource` from then on, and throws if rewinding fails. That error lands in the existing catch and shows as "could not be prepared". I considered keeping the optional document as a cache, but that would bring back the full in-memory layout this change is meant to remove. For the factory constructor, the title comes from `factory_()->info().title`, which builds one stream up front. That is probably cheap, but the cost of it still needs a check.

Because the title no longer comes from the report or the document, I'll store it in `title_` and have `setDirectory` use it for the default file name. The catch block can now set `layoutError_` without condition, since it no longer has to work out whether the failure happened in layout or in writing. I'll also restore the override cursor once, before either error branch, instead of once in each.

For cancelling, the progress callback sets the status to "%1 pages done", calls `QApplication::processEvents()` so that clicks and Escape are handled, and returns `!cancel_`. I'll override `reject()`: while `exporting_` is true it only sets `cancel_` and returns, so the dialog stays open. The Cancel button connects to `ExportDialog::reject` rather than `QDialog::reject`, though the override would run either way, since `reject()` is virtual. One edge case is the re-entrant `processEvents`. A second click on OK is already blocked because `ok_` is disabled. A Cancelled outcome gets its own message saying no file was written. That relies on the exporter removing any partial output, and I should confirm it does.

For the folder, a static `defaultDirectory()` reads `ExportFolder` from `SettingsStore` under `kValmorand` and uses it if it is still an existing directory. Otherwise it falls back to Documents, creating that folder with `mkpath`, and then to the home directory. After a successful write I store the absolute folder of the path. A write failure there is swallowed, because this is only a convenience and should not turn a good export into an error. The header comment should describe all of this behaviour.

The UI test should point `VALMORAND_SETTINGS` at a temporary file so it does not touch real settings. After a CSV export it should check that `defaultDirectory()` returns the export folder. Tests for cancelling in the middle and for exporting twice from a live report would also be worth adding.